The facts about each OBD trouble-code kind (Confirmed, Pending, Permanent) are spread over three separate switch statements: one gives the request and positive-answer bytes, one the display name, one the lowercase JSON text. Each switch also has its own fallback value after it. Adding or changing a kind means editing all three and keeping them in step by hand, and a mismatch would pass unnoticed. I want the per-kind data kept in one place, so the bytes and both names are visibly declared together. Outputs must stay exactly as they are now.

Today `wire_of` maps an `ObdDtcKind` to a small struct holding the request byte and the answer byte: 0x03/0x43, 0x07/0x47 and 0x0A/0x4A. `obd_dtc_kind_name` and `obd_dtc_kind_text` are switches over the same three kinds that return capitalised and lowercase strings. Each switch ends with a fallback to the Confirmed values. `read_dtcs` calls `wire_of` to pick the byte it sends through `obd_request`. The problem is that one kind's facts live in three switches that only agree by convention.

My plan is one constexpr table with one row per kind, each row holding request, answer, name and text. A single accessor indexes the table by casting the enum to `std::size_t`. I prefer this to merging the switches into one switch that returns a struct. A table lets each row be read as a whole, and name and text become plain columns. The old fallback branches go away. The cost is that the table order must match the enum's underlying values, so I should check the enum declaration and confirm Confirmed, Pending and Permanent are 0, 1 and 2, with no explicit values that break that. A comment saying the table is indexed by `ObdDtcKind` helps keep it that way. An out-of-range enum value used to fall back to Confirmed and would now read past the table. Such a value should never be built, but that is a real change in behaviour worth keeping in mind. A static_assert on the table size against the enum count would be reasonable if the enum has a count member.

The accessor returns a const reference into static storage, so in `read_dtcs` I bind `wire` as a reference to the table row. The `string_view` members point at string literals, so returning them from the public name and text functions stays valid. The rest of `read_dtcs` only reads `wire.request` and probably `wire.answer`, so it needs no further change.

A test should check that each kind maps to its exact request and answer bytes, its exact `obd_dtc_kind_name` string and its exact `obd_dtc_kind_text` string. It should also check that `to_json` still writes the lowercase kind text. That catches a reordered table immediately.